Several test names in the sound-cue tests are long sentences, such as `TakesOnlyPlainPcmUpToAMinuteWithAHeaderThatAgreesWithItself`. They try to state every rule the test checks. They read badly in test output and filters, and they drift from what the body asserts. The wanted outcome is a short name for each that still says what the test holds, the same as in the other test files.

In this file three tests carry sentence-length names. One is the `CueSamples` test about which WAV data reaches the device. The other two are the `SdlCuePlayer` tests: one about a waiting call holding and a new sound cutting off the old, and one about behaviour with no audio driver, where a driver is retried once a second. The comment above the `CueSamples` test already spells out the details, for example that broken, foreign-format, over-a-minute or self-contradicting files do not reach the device. So the names can drop the list and keep only the point: `TakesOnlyConsistentPlainPcm`, `WaitingCallHoldsAndNewSoundCuts`, `NoDriverStillHoldsAndRetriesEachSecond`.

I only rename. Suite names, bodies, the `SDL_AUDIODRIVER` settings and the assertions all stay as they are, so nothing these tests check changes. Other test files get the same shortening. In some of them I also add messages to bare assertions so that a failure says what went wrong. I should still check that nothing refers to the old names, such as a `--gtest_filter` pattern in a script or CI configuration, because a renamed test would silently drop out of such a filter. No new test is needed. The existing ones should just pass under their new names.